The sample catalogue that `kva catalogue make` writes has tiny package archives, so downloads finish instantly and nobody can watch one happen in the demo or in tests. Users of the catalogue make command need a way to make every package archive a chosen size, such as a few megabytes, so that a download takes long enough to follow.

Today the catalogue verb's make callback takes the key, works out the model and the expiry, and calls MakeSampleCatalogue with the folder, key, model, version and expiry. Each archive holds only setup.exe and readme.txt, so it is small. The catalogue maker is getting a payload size that adds filler which zip cannot compress, and MakeSampleCatalogue is getting a matching argument that defaults to 0. On this side I only need to carry a byte count from the command line down to that call.

I add a uint64 payloadBytes to Options, defaulting to 0 so existing invocations behave as before, and a --payload option. People think in sizes like "3M", so I pass it through CLI::AsSizeValue(false) rather than require a raw byte count. I believe false there means decimal units, but that needs a check. The demo probably passes a string like its packageSize, so the suffix handling matters. A test should pin down three things: --payload 3M gives archives about that much larger, omitting the option gives no payload.bin, and a malformed size is rejected by the parser.